The phrase-query code and the word-query code each carry private copies of three small helpers: one that appends a line to a prompt buffer, one that reads the AI response file into lines, and one that zeroes the hub's data counters. The hub's own implementation has a fourth copy of the prompt-line helper. These copies are identical today but can drift apart, and a fix to one (for example to byte-order-mark handling or line endings) would not reach the others. I want a single shared version that every AI query uses, with no change in behaviour.

In this file the anonymous namespace defines three helpers. `responseFileLines` opens `AiHub::ResponseFileName()` and returns an empty list if it can't. Otherwise it decodes the bytes as UTF-8, strips a leading 0xFEFF and splits the text with `SplitTextLines`. `resetCounters` zeroes `DataFileCount`, `TotalDataTokens` and `MaxDataTokens` on the hub. `addLine` appends CRLF if the buffer is non-empty and doesn't already end in a newline, then appends the line plus CRLF. `ClassifyPhrases`, `SelectRelatedPhrases`, `CustomPhraseSelection`, `ExplainPhraseRelationship` and `AskAboutPhrases` all rely on some of these.

The word-query file has byte-for-byte the same three helpers. The hub's source has a static `addLine` with the same body, used by `AddRole`, `AddTopic`, `AddLanguage` and `AddCustomQuestion`. So there are three copies of the prompt-line logic and two each of the other two helpers. They are not wrong, just duplicated. The BOM stripping and CRLF convention are the kind of detail that gets patched in one place and missed elsewhere.

The hub's source is the natural home because it already owns the response file name, the counters and the static prompt-line function. I will promote that static to a public `AddPromptLine`, add `ResponseFileLines` and `ResetDataCounters` beside it, and declare all three in a new `ai/AIQueryLines.h`. That source then needs `services/TextUtilities.h` for `SplitTextLines`. I considered making them `AiHub` member functions, since `ResetDataCounters` only touches hub fields. But `AddPromptLine` works on any `QString`, and `ResponseFileLines` only uses a static. Free functions keep the call sites almost unchanged and don't widen the class. A separate small header also keeps the hub's main header from growing further.

In this file the work is mechanical. I include the new header, delete the three local helpers, and rename the calls. `quoted` is only used here, so it stays in the anonymous namespace. `takingPart` in the word-query file is also used only there and stays put. The renamed calls are longer and will need reformatting, so some call sites get rewrapped without changing any string literal. Care is needed with literals that carry typos, like "categoriy name" and "succintly": those typos go into the prompt text verbatim, and I'll leave them exactly as they are, since changing the wording is outside this cleanup.

Behaviour has to be preserved in the edge cases. A missing response file still yields an empty list, so the response dictionary stays empty and no answers are filled in. A BOM at the start is still removed before splitting. `AddPromptLine` with an empty `QString` still produces a bare CRLF blank line, which the prompts use as separators. If the buffer's last line lacks a newline, one is still inserted first. The old hub static had internal linkage. Exporting it under a distinct name avoids clashes with any other file-local `addLine`, but I should check nothing else defines these new names in `vx`.

A test should pin down three things. First, `AddPromptLine` on an empty buffer, on one ending in "\n", and on one without a trailing newline. Second, `ResponseFileLines` on a missing file, a file with a UTF-8 BOM, and a file with mixed line endings. Third, `ResetDataCounters` zeroing all three fields. Ideally the test also checks that the prompt text built by `ClassifyPhrases` and `CustomSelection` is unchanged.